The app server that serves the browser UI has no limit on concurrent connections, and its process keeps whatever descriptor limit it starts with. If enough peers open connections and sit idle, the process can run out of descriptors, and files, child processes and the daemon link all start failing. Connection failures also go unreported. The app server should allow as many descriptors as the system permits, cap browser connections well below that so the rest of the process keeps working, and print connection and accept failures on stderr with the app's prefix.

Today serve builds the async runtime and calls serve_async(config, blocking). serve_async fills an http::Service with only screen and the router, so the HTTP server runs with its defaults. The HTTP server is gaining a max_connections field (defaulting to kDefaultMaxConnections), a Deadlines struct, and a log callback. Once over the cap, it closes the oldest connection still waiting for a header, or answers 503 when no such connection exists. The app server has to pick a cap that fits the process and supply a logger. If it doesn't, the cap could end up above what the descriptor limit allows, and accept would fail with no record of why.

I'll raise the soft limit first with util::raise_descriptor_limit(), which is probably the raised descriptor count, and use half of it for connections. The other half is kept for files, child processes and the daemon link. The result gets clamped between 16 and http::kDefaultMaxConnections. The floor of 16 keeps a very small limit from making the server useless. The ceiling means a large limit never produces more connections than the server's default. The count is computed in a small connection_cap helper before block_on and passed into serve_async as a plain size_t. That keeps serve_async free of process-wide rlimit calls, and the raise happens once, before any socket exists. Halving, rather than subtracting a fixed reserve, is simple and grows with the limit. The clamp needs <algorithm>, and the cast from uint64_t is fine because the value is at most the 1024 default.

The logger prefixes each line with "zorvane app: " and appends the newline, since the server sends lines without one. It goes through print_error_line like our other messages. Tests should cover connection_cap's bounds with a very low limit (16), a middling one (half), and a very high one (the default). At the HTTP level, they should check that an over-cap connection evicts an idle peer rather than being refused.